The typed definition layer raises errors under "LUMEN:orrery_typed:" identifiers, but the message catalogue has no text for them. Users therefore get errors with no readable explanation for wrong input counts, bad inputs or property values, read-only properties, abstract methods, C++ failures and similar cases. Each of these errors needs a clear, templated message.

The Catalogue struct maps error identifiers to message templates with numbered placeholders like {0}. Today it covers the orrery:array and orrery:object identifiers, and nothing under LUMEN:orrery_typed. The typed layer's errors probably live in convenience/typed/errors.hpp, and when one of them is raised, the lookup probably finds no template. That leaves the user without a useful message. The fix that fits the existing design is one catalogue entry per typed error, next to the others, rather than formatting the strings inside the typed layer. That keeps all user-facing text in one place.

The main risk is placeholder order. Each template assumes a certain argument order. For example, BadInput puts the function name in {0}, the input index in {1}, its name in {2}, the expected type in {3} and the actual type in {4}. I still need to check in errors.hpp that every raise site passes arguments in that order and that the identifiers match exactly. A test should raise each typed error and check the formatted text, including ReadOnlyProperty, which uses only {0}.